The game can write a recording of a session, but it has no way to play one back. A saved recording should be able to drive a game: the same seed, the recorded keys, slider moves and wind. The real keyboard, sliders and focus changes should have no say while it plays. The program should stop with an error if playback goes differently from the recording or runs past its end. This lets a recorded game be checked again later.

Form1 takes a seed and a Recorder today. From start-up on, its inputs come from the player: eventFilter hands key presses to keyEvents_, FocusWindowChanged calls Form_LostFocus, and timerWind_ starts when the window is created. main reads the seed from --seed or the clock. To replay, main should read the whole recording before any window opens, so a bad file fails early with BadArguments. It then takes the recording's seed and gives Form1 a pointer to it. Form1 builds a Replayer over state_ and a RecordedSliders when that pointer is non-null.

The replay has to feed its events at the same frame positions the recorder used. So I count frames in replayTicks_. I run ReplayTick once in Form_Load and again after each frame's FrameDone. A Simulation is built with noDraw_ for these calls. The panel sliders are set from the recorded values so the screen matches. This probably needs a new PanelView::SetHScrollValue.

Each input path from the player has to be shut off while replaying, rather than filtered later. That means key events, focus loss and the wind timer, since the wind is recorded. Otherwise live input could change state and the replay would diverge. Divergence has two forms: RunTick reporting a tick where playback differs, and a game-over message that EndsAs rejects at replayTicks_ + 1. Both end in ReplayDiffers, which does not return. A test should replay a recorded game and reach the same outcome. A modified recording should be reported as differing at the right tick.